Code that only wants to know whether a transition is a central one, or how long a central tile stays on the screen, has to pull in the settings-clamping header. The display time is also worked out inline in the timer code. Transition-family questions belong with the geometry, and the central display time should be something other code can ask for in one place.

Today StepTimerInterval includes the safe-settings header only for IsCentralTransition. That function is defined next to ClampForSaver, where it just forwards to FamilyOf from Geometry. For a central transition, the interval is computed inline as unsigned(defpause) * 1000u, so any other place that needs the central display time must repeat the multiplication. I am moving IsCentralTransition into Geometry, beside FamilyOf, and switching this file's include to the geometry header. I am adding a small CentralDisplayMs(defpause) next to StepTimerInterval and declaring it in its header with a note that defpause is in seconds. The timer then calls it. Probably the strip or window code will use it too.

The safe-settings source no longer needs the geometry include. Its test for central transitions 4 to 10 moves to the Geometry tests, and other users of IsCentralTransition still need a look for includes. A test should pin down that CentralDisplayMs equals defpause times 1000 and that StepTimerInterval still returns it for central transitions.